In the elapsed-time window, when the cursor row is scrolled out of view, the start and end entry boxes are hidden. Today the keyboard focus then slips along the tab chain to the buttons under the grid. A stray Enter press can reset the whole sheet, and other keys may reach widgets the user cannot see. While the boxes are hidden, keys should go nowhere, and focus should return to the box once the row is back in view. Esc should also cancel the print question wherever the focus is, the same as the cancel button does.

Right now setBoxesVisible just toggles the visibility of m_startBox and m_endBox. Qt moves focus off a focused widget that becomes hidden to the next one in the tab chain, and here that chain leads to the buttons below the grid. focusBox also calls setFocus on a box even when the box is hidden, so the focus never lands where the user expects. An Enter typed after scrolling can then press a button and reset the sheet. The scroll handler, onGridScrolled, probably drives the hiding and showing of the boxes. I still need to check that it puts the focus back on the box when the row comes back.

I don't want to strip the buttons from the tab chain or change their default behaviour. Instead I'll park the focus on m_grid. Before the boxes hide, if either one has focus, the grid takes it. focusBox does the same whenever its target is hidden. A parked focus is still a live focus, so I'll install the window as an event filter on the grid. It swallows KeyPress events there while m_startBox is hidden, so the grid doesn't move its current cell or start editing. The grid keeps focus only for this purpose, so dropping every key is fine. I'm filtering only KeyPress, so menu shortcut handling that goes through ShortcutOverride should be left alone. The existing checks at the top of eventFilter still run first.

Esc for the print panel belongs in the window's keyPressEvent. It applies only with no modifiers and only while m_printPanel is visible. It calls onPrintCancelled and accepts the event, and every other key falls through to QzWindow. This depends on the key reaching the window. Keys the grid filter eats never get there, so Esc while the boxes are hidden and the print panel is open needs a look.

The existing test keysWhileTheBoxesAreHiddenReachNoButton should pin this down. It types something, scrolls the row away, presses keys and triggers menu actions, and then checks that the sheet and the total are unchanged. The save path needs one adjustment. The save is refused, but it still copies the title and date boxes (Text3 and Text4) into the sheet first. The expected "before" sheet has to take those values over, which means it can no longer be const.